When a threaded launch cannot start its worker thread, the item's job is dropped from the launch job store and nothing records what was asked for. The job should stay in the store with its mode, path, parameter and directory, and nothing should be run in its place. That keeps the request inspectable and available to a later pickup instead of losing it silently.

At present, with ThreadRun set, launchItemWith stores a job and then hands it to the thread starter. If the starter returns a null handle, the job is erased again. The old test pins this down: pendingLaunchJobs is 0 and toJson is "{}". The call still returns 0. Erasing the job throws away the only record of the request. I would rather leave it in the store and keep the failure visible. I will not fall back to running it on the calling thread, because the call has already chosen to run threaded.

So on a failed start I keep the job under its id and return 0, as today, and no shell execute happens. The test should use real texts for path, parameter and directory so the stored record can be checked exactly. It should assert one pending job, the exact JSON with id 1 and all four fields, and that system.shellExecutes() is empty. Whatever later drains or inspects the store probably needs a look, to see that it copes with a job whose thread never started.